When an engine is loaded from an absolute path that uses forward slashes, a DLL it ships beside itself is not found. The loader does not search the engine's own folder in that case. Loading should find companion DLLs beside the engine whichever slash the base directory uses, so users are not forced to write backslashes.

Today `load_module` hands an absolute path unchanged to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the search start in the loaded file's folder, but the loader finds that folder by backslashes only. With a path like "C:/x/engine.dll", it does not treat the engine's own folder as the place to start, and the engine's companion DLLs are not found. A relative path goes through plain `LoadLibraryA`, and I leave that branch alone. I will copy the absolute path, turn every '/' into '\\', and pass the copy to the loader. This conversion is safe for multibyte ANSI code pages because '/' is never the second byte of a character, so no character is changed. The copy is passed only to the loader. The original `path` still goes to `loader_reason`, so error messages keep the user's spelling.

The existing test `FindsTheDllsABackendShipsBesideIt` already loops over a slashed base directory. It needs `<algorithm>`, and its `LoadLibraryExA` expectation must compare against the backslashed form. It should also keep checking that the companion event fires, which proves the engine's folder was searched.